The validator's public header declares a check's verdict and its name-and-purpose record, plus a list of checks and a one-check runner. These are parallel to what the checks folder already keeps for itself, so every check type has two homes. A check and all that goes with it should be declared in one place, beside the checks. The validator header should keep only the `validate` command.

Right now validator.h defines CheckResult and CheckInfo in the outer namespace and includes options.h for ValidatorOptions. It also declares validatorChecks(), which only copies each Check's info out of checks() into a fresh vector, and runCheck, which looks a check up with findCheck and runs it with a Progress. The real registry (Check, CheckFn, checks(), findCheck) is in checks/check.h under the validator namespace. That header includes validator.h just to get the result and info types. So the dependency points the wrong way: the checks depend on the command's header. The tests also walk a copy of the list instead of the list itself.

I'll move CheckResult and CheckInfo into checks/check.h, which will include options.h directly. I'll drop validatorChecks, because callers can iterate checks() and read c.info. runCheck moves next to findCheck and takes StepFn. It has to stay a callable function, since tests run a single check in their own process. It must still fail with "no check named …" when the name is unknown. validator.h no longer needs options.h, and its header comment should point to checks/check.h. Other users that spelled CheckResult unqualified will need a using-declaration or a validator:: qualifier. The tests will iterate checks() and keep asserting that names are unique, contain no spaces, and have purposes, and that an unknown name fails.